When the app writes over an existing file, such as a passwords or config file, the replaced file keeps whatever mode it had. A 0644 or 0640 file stays readable by its group or by everyone, even though what the page writes holds account data. New files already come out owner-only. The wanted outcome is that replacing a file also leaves it private. The owner's own permission bits stay as they were, so a read-only file stays read-only. Group and other bits are dropped, and so are set-id and sticky bits.

Right now `replaceFileContent` writes the bytes to a temporary file in the same folder. When it is replacing an existing file, it calls `fchmod(fd, existing.st_mode & 07777)` before the rename, which copies every permission bit of the old file. New files get `kNewFileMode`, which is 0600. So the owner-only promise holds only on the first write. Anyone who reaches an older file that was created by some other means, with mode 0644, keeps their access on every later write.

I'll narrow the mask to the owner bits only, as a named constant set to `S_IRWXU` next to `kNewFileMode`. I won't force `kNewFileMode` on replaced files. That would turn a 0400 file into 0600 and quietly make writable a file the user had made read-only. It would also turn a 0700 file's execute bit off for no reason. Masking with `S_IRWXU` gives these results: 0755 becomes 0700, 0400 stays 0400, and 04640 becomes 0600, because the setuid bit is dropped along with the group bits. A file whose owner bits are all empty would come out as 0000, which matches what it had before for its owner.

The header comment that promises "a replaced file keeps its mode" has to change too, with 0644 to 0600 and 0400 staying 0400 as examples. The unit test should go through a table of starting modes: 0644, 0640, 0604, 0666, 0600, 0400, 0755, 04640, and a missing file. It should set each mode with `chmod` rather than `std::filesystem::permissions`, then check `st_mode & 07777` and that the bytes are exact. The service test that expected 0644 to survive should now expect 0600.